On desktops where nothing is registered to open folders, "Show in File Manager" on the Settings page appears to do nothing. The user clicks, no window opens and no message appears, so the user can't tell whether the click worked or where Gavelink is installed. When the folder can't be opened, the page should say so just below the button and show the folder's path as text the user can select and copy. The notice should follow the interface language, stay through unrelated refreshes, and disappear once a later click opens the folder.

Today the settings view's "show-in-file-manager" button takes the absolute folder of `installationPath`, turns it into a local-file URL and passes it to `commands_.openFolder`. The default command calls `QDesktopServices::openUrl` and throws its result away, and the command's signature returns nothing. The view therefore has no way to know the open failed, so a desktop with no folder handler gives the user nothing back. The fix starts with the command: `openFolder` has to report whether something took the folder. The default then returns `QDesktopServices::openUrl`'s boolean, and every test or scene that supplies its own opener has to return one too.

With that result in hand, the click handler keeps the unopened folder as an optional path. It clears the path on success, stores the folder on failure, and calls `render()`. I keep the path as state rather than building a one-off widget inside the click handler. `render()` already rebuilds the whole page on state updates and language changes, so a notice drawn there stays through `state.update()` and retranslates itself when the language changes. The backups notice on the integrations page looks like the same kind of message. A shared `page_parts::showFolderNotOpened` helper that takes a container, a built flag, the optional path, the look, a text lookup and an object-name prefix keeps the two pages consistent. Here the container sits in the version stack right under the location row. If `facts.inApplicationsFolder` becomes true, the location row hides, so the notice should receive nullopt in that case too and not linger under a hidden button.

The path label must be plain text, so an odd folder name is never read as rich text, and it must be selectable by mouse, because copying the path is the whole point. Its text is the folder, not the executable. For an installation path of "/home/dev/Downloads/gavelink-1.4/gavelink", the label reads "/home/dev/Downloads/gavelink-1.4".

The test will use an opener that records each folder and returns a configurable flag. It will check that the notice starts hidden, and that a failing click shows it with the title localized in Japanese and the exact folder path, selectable and in PlainText format. It will check that the notice survives `state.update()` and that its title switches to English with the language. Finally, a second click that succeeds records a second folder and hides the notice. A screenshot scene for the failed state helps review the layout.

Besides this test file's fake commands, the scene helper's `openFolder` lambda needs a return value. Any other caller that builds `SettingsCommands` will need a look once the signature changes.